When a brightness level is sent to logind, nothing in the program learns which level was taken. Refusals are reported, successes are not. Brightness keys, a popup and the tray menu need to know when a level for a screen or keyboard light has been accepted, so they can follow it.

Today the class sends a level with send(subsystem, name, brightness). Its answer handler, brightnessAnswered, gets the watcher plus the subsystem and name, but not the level that was asked for. It can only report failure, through brightnessRefused with a short reason. A success passes silently. I want a brightnessSet(subsystem, name, brightness) signal emitted once logind accepts. That means the requested brightness has to travel into brightnessAnswered, probably captured in the lambda that connects the watcher. Reading the level back from sysfs is the other option, but that would race the device's own update. The comment should make clear that this signal only means logind took the value, and that the device's own change, udev's event for a screen, comes afterwards.

Elsewhere the constructor now also takes the display server's global keys, and the tray menu and main window gain brightness hooks. Those callers will connect to the new signal. A test should check that a successful reply emits brightnessSet exactly once with the requested subsystem, name and level, and that an error reply emits only brightnessRefused.